The calibration page prints the stock's internal name, such as "roll-40x30", in its caption, even though users only ever see the display name from the settings list. On narrow stock, a 40 mm roll for example, the caption line can also run past the page's right edge. The caption should name the stock exactly as the settings list does, keep the calibration title and the offset line complete, and fit inside the page on every stock. We need a regression test for this. The test file should also follow the project's current formatting.

This test file checks label output by rendering to PDF. The LabelDots fixture installs the font substitutions and a box handler that always answers No. Its Print helper lays out one label job at a chosen dpi. The calibration test there, CalibrationPageHasCellOutlinesCrossesAndRulers, looks only at pixels: outlines, crosses and rulers. Nothing reads the caption text. That is how an internal stock name could reach the printed page unnoticed, and how a caption too wide for a 40 mm roll could be clipped without any failure.

The drawing side probably has to change too. The caption should be built from the stock's display caption, not its key, and should be laid out so it fits the page width. I still need to look at DrawCalibrationPage to see how it composes and places that text. The check I can write here pins the outcome. I'll add a plain TEST named CalibrationCaption rather than another LabelDots case. The fixture's Print helper drives a label job, but here I need to draw the calibration page itself.

The test runs over three stocks: "a4-4x7", "roll-50x30" and "roll-40x30". The A4 sheet is the easy case, and the 40 mm roll is the one most likely to overflow. For each stock, I point the platform printer at a PdfFileDevice at 600 dpi. I set up a TMWPrintObject the way a real calibration print does: ConfigureLabelPrintObject, then no progress, no preview and no print dialog, then SetStockPage and portrait orientation. I call DrawCalibrationPage with an offsetXMm of 1.5, then Quit, then reset the printer to nullptr so the next stock starts clean.

The checks work on the extracted text. First, the internal name must not appear anywhere. Second, these parts must each appear whole: "校准页", the size part of the display caption, "偏移", and "1.5,". If a line were cut off at the edge, one of those would go missing. I take the size part as the second space-separated field of stock.caption, which assumes captions have the form "name size…". If a caption lacks that form, the section comes back empty and that check would pass for nothing, so I should make sure the three stocks' captions have the form. The "1.5," check is tied to how the offset is formatted, with a comma after the x value; if that separator changes, this check needs to follow.

For the edge, I convert pageWidthMm to points (72 per inch, 25.4 mm per inch). Then I require every word box from pdfjudge::Words to end no further right than that width plus 0.5. The half point of slack covers rounding in the extracted coordinates without letting a real overflow through. Words is better here than a pixel scan: it names the offending word in the failure message and doesn't depend on the raster.

While I'm in the file, I'll bring it to the project's current clang-format line width, which the other test files are also moving to. The fixture's box handler lambda fits on one line. The Print helper's filePath chain, the long PrintLabelJob call, the case table (now four entries per row), the SCOPED_TRACE message, the gcd accumulate, and the pixel test in the dark lambda all rewrap. None of this changes behaviour. Keeping it apart from the new test in intent makes the real change easy to read.